The main window's document tests stop short of the window as it now stands. Nothing checks the print preview or the printer alignment command. Nothing checks that Modifier is greyed out once every address has been deleted from the address list. Nothing checks that the window refuses to close while printing. Nothing checks that the command buttons, now including "Aperçu...", fit on one row without overlapping. Each main-window test file also builds its own copy of the same window test bench. I want these behaviours pinned down in the tests, with one shared bench, so that regressions in them are caught.

Today this test file defines its own anonymous Banc holding ScriptedDialogs, a RecordingPrinterService and a shown Form1. The accessibility test file carries the same struct, and each adds small helpers or repeats the typing-then-Ajouter dance inline. Since the bench is moving to a shared header under tests/app, I will include that here and drop the local copy and the long include list. I rely on the shared bench for a few helpers. One is `ajoute` for "type this address and click Ajouter". Another is `choisitTout`, replacing the inline `remplaceChoixAdresses` lambda that selected every address. The last is `ecritFichier` for writing a scratch file and returning its path. The header itself still needs a look to confirm it offers exactly these.

The existing tests stay in substance but get tighter. In the address-list test, I check the Modifier behaviour against the full sorted entry list rather than by counting and containment. An empty address added first sorts to index 0, so the exact list makes "replaces only the shown address, and the re-added one the second time" unambiguous. In the reopen test, I collect the panel texts into one QStringList comparison and add the envelope format combo's "C5 (229 x 162)", so a failure shows all fields at once. I also merge the two Yes-then-save tests into one sequence. The first two cancelled saves keep the window open and skip the open dialog. The third succeeds, so close goes through and Fin.PLV exists.

The new cases cover the gaps. For deleting everything, I add a second address and select both rows in Form2's List1. Clicking SupprimAdresses must leave no addresses and Modifier disabled. Form_Activate must then show "0" in NAdr, since an empty list is the edge where Modifier would otherwise point at nothing.

For the preview, I give the dialogs a separate recording printer and answer false to the preview. The picture shown must be :/orient3.png for landscape with the first cut-mark choice. The preview printer must output two pages and set landscape. The window's own printer log must show no setCopies, setPaper, setOrientation, setShift or output calls, because the preview may measure with it but must not configure or print on it. The recipient box must also keep "Texte en cours".

For alignment, I script a shift of 2.5 mm by −1 mm and check that the dialog was asked about the window printer's name. A following print must then issue setShift(2.5, -1) as its first setShift. For printing, I add five addresses, six with the default. Through onProgress, I try to close the window at every progress step. All six attempts must return false, six pages must come out, and the box must end on "Zoé 5" with current address 5 and printing finished. Afterwards, an ordinary close answered No must succeed, which shows the refusal is tied to the running print only.

For the button row, I list the ten buttons from Ajouter to Quitter, with Aperçu's text checked as "Aperçu...". Each must lie inside the central widget, be wider than its text, share the first button's y, and start after the previous one's right edge. I use QVERIFY2 with the button text so a failure names the offender.

The other test files trim duplicated assertions in the same spirit. That is separate from this file, but the shared bench must serve both of them.